Playlist formats are spread across the code today. Every site that handles a fetched playlist has to know each format by its own enum value. The resolver, for instance, special-cases reference files when it turns http entries into MMS over HTTP. As a result, adding a playlist format means touching the fetch, the resolver, the logging and the tests. The fetch result should instead carry a description of what was recognised, including which playlist format and its traits. The names used in logs and the health check should stay readable and stable.

Right now HttpFetch::judge calls recogniseContent and gets back a bare ContentKind. It stores that in FetchResult::kind and switches on it. The default branch catches every playlist form, whether ASX, reference, PLS or M3U. onHead sets ContentKind::Stream directly for ICY and Icecast answers. finish checks the kind to decide whether the connection becomes an HttpStream, and it logs contentKindName. Downstream, StreamResolver compares against ContentKind::Reference to decide that http entries mean mmsh. A per-format fact is therefore hard-coded in a place that should not need to know formats.

I'm making recogniseContent return a Content value. It holds a coarse kind (Stream, MmshStream, Hls, Playlist, NeedMore, NotPlayable) plus a pointer to the recognised playlist format. FetchResult then carries content instead of kind. In judge I assign the result straight into r.content and switch on r.content.kind. I could have kept the fine-grained enum and added a lookup table keyed by it, but that keeps the enum as the thing each consumer matches on. Carrying the format itself lets the resolver read httpMeansMmsh. With a Playlist kind in place, the default branch becomes an explicit case, so a new coarse kind cannot silently fall into playlist handling. In onHead the brace-initialised Content must leave the playlist pointer null.

The resolver dereferences content.playlist in pushEntries. It must only ever be reached for playlist outcomes, and those are reached only via the Playlist case. playlistEntries and contentName need to take Content. The tests stop using ContentKind as a data column and compare names as strings. They should check that each registered playlist format recognises its own sample, and that the names stay as logs show them: ASX, reference, PLS, M3U.